The namespace holding the MP3 tag-type bits is called TagType. That reads like a single type or enum value, not a set of bits OR'd into the word from mp3_GetTagType. The name should make the bit-flag nature clear everywhere it is used, with behaviour unchanged.

Today the namespace TagType holds three constexpr quint32 values: Id3v1 = 0x1, Id3v2 = 0x2 and RiffSif = 0x4. Callers OR them into the word that mp3_GetTagType returns and mask it with &. The name suggests one kind of tag rather than bits. The interface comment even says "the TagType bits", which shows the mismatch. It is probably also easy to confuse with other tag-related names in the project, so that still needs a look.

I could turn these into an enum class. That would force casts at every |, & and == 0 test, and mp3_GetTagType and Id3Tags::present would have to change type from quint32. So I keep plain quint32 constants with the same values and only rename the namespace, giving it a name that says the values are flags. I also reword the mp3_GetTagType comment. Every user must follow: id3TagsOfStream, readId3Tags, TagLibMp3Infp's readSong, mp3_MakeId3v1 and mp3_MakeRMP, prepareMp3ForWriting, isPlainMp3, tagValueName, the fuzz target, and the comments in Id3Tags and the stream header. No test needs new assertions. The build must succeed with no remaining reference to the old name, and the existing tag-detection and writing tests should pass unchanged, because the bit values stay the same.